Many test files start the sqlite3 program on their own to read a database independently, each with its own copy of the same small process code. The copies have drifted: some check the exit code and report stderr, others don't. The long-running sqlite3 child is started with bare arguments. I want one consistent way to run the shell, so every test reads databases the same way and failures are reported the same way.

In this test file, `rows` starts a QProcess on `sqlite3` with the path and SQL, waits up to 60000 ms, and returns the trimmed stdout. It never looks at the exit code, so a failing query just looks like empty output. The WAL test also starts a persistent `sqlite3` through `ChildProcess` with only `{deviceDb}` as arguments. Other suites repeat the same pattern. Some pass `-json`. Some check `exitCode()` and print stderr, some don't. `SyncPair` has its own `plainIntegrityCheck`. Any change to how the shell is called would have to be made in every copy.

I'll put this in one shared `SqliteShell` helper. `Rows` and `Json` cover the one-shot reads. `Arguments` builds the argument list for interactive children like `deviceProgram` and the keeper in the stopped-run test. Both kinds of caller then get the same options, probably including something that stops a user's own shell settings from changing the output. I'm keeping the local `rows`/`json` wrappers as one-liners so the test bodies don't change, and dropping the `QProcess` includes. `Rows` must still return trimmed text, because callers compare it directly with values like "ok". The `split` callers with `SkipEmptyParts` are unaffected by the trimming. The existing tests are what should pin this down. Reads and the WAL exchange must give the same answers, and a failing sqlite3 run should now be reported, not pass silently.